The paint test files each keep their own private copies of the same small helpers: looking up a skin picture, making a view in the test window with its font, wrapping a view operation as a step, and joining step lists. The copies have already drifted apart, for example in the Join signature. One shared set is wanted so that new view kinds are written the same way everywhere.

The shared test header already holds PaintedHost, Step, Kind and the step builders (Hover, Press, Release, Click). Skin, Make, Call and Join still live in anonymous namespaces in at least two test files. The framework test's Join takes two step vectors. The contacts test's Join takes a vector of vectors. Its Make also ORs in VSTYLE_SCROLL and sets scroll bar images. I move the common forms into the painttest namespace beside Click. Join gets both overloads, the two-vector one forwarding to the list one, so existing calls in both files keep compiling. Because Join is overloaded, a braced list such as Join({RowChanges(...), {...}}) still needs a look to confirm it resolves to the vector-of-vectors form and is not ambiguous.

Make stays plain: window root, style, id 7, the window's font. The scroll-bar variant stays local to the contacts file under its own name, MakeScrolling, built on the shared Make, so it does not clash once that file uses the whole namespace. Both files switch to using namespace painttest and drop their copies. The existing paint tests, still running every kind through its steps, are what should pin this down.